The engine's session record is optional, so every phase dereferences it, guards it, or falls back to an empty record. The same small debug-print helper is also copied into several phase files. The record should always be present, and debug output should come from one place, so the phases stay consistent and simpler.

Right now `Quorvex::session` is an optional. The ping phase binds `record` through `*session`. Other places guard it: `reset` checks `if (session)`, `selectServer` guards `writeRequestedPlace`, `PhaseRun::end` checks before writing speeds, and `nextStep` uses `value_or`. Several files also have their own copy of `debugLine` that wraps `services().output->line`, while some files call `services()` directly. I'm making the session a plain `QuorvexSession` member. Default construction then gives an empty record, which matches what the command-line test already expects. The guards and the dereference go away. One behaviour shifts: writes that were skipped when no session existed now always happen. That looks intended, but it needs checking.

I'm moving `debugLine` into one shared header and dropping the per-file copies. The ping file then no longer needs the services include. A test should confirm the default session equals an empty `QuorvexSession`, and that reset clears the result fields.